The map number dialog's preview shows only a file name and size, and the dialog has to read the tile picture a second time to draw it, even when the loader already holds it. The preview should draw from the picture the loader already has, without that second read.

Today PicturePreview only offers LoadPreview, which returns an optional PictureSize. MapNumberModel records previewLoaded_, previewFile_ and the sizes, and MapNumberDialog::ShowPreview passes just those to the preview widget. KeptPreview already holds the loaded picture and exposes it through Picture(firstTile), but nothing on the interface can reach it. I plan to add a virtual KeptPicture(firstTile) to PicturePreview that returns a const BmpImage*. Its default returns null, so loaders that keep nothing do not change, and the dialog falls back to reading the file itself. KeptPreview overrides it to return Picture(firstTile). A forward declaration of BmpImage is enough in the header.

MapNumberModel gets previewPicture(), which asks the loader only while previewLoaded() is true and passes previewFile_. A stale or dropped preview therefore yields null and never hands out another tile's picture. ShowPreview then passes that pointer to Show, so the widget's signature has to change too. Tests should check three things: null when nothing is loaded, null from a loader that keeps nothing, and the kept picture once a keeping loader has loaded. They should also check null again after DropPreview.